The Snapshot test harness sometimes loses its Xvfb display right after starting it. Xvfb reports its display number over a pipe and then writes a line end. The harness closes the pipe after reading whatever came first, so Xvfb's next write can find the pipe closed and the server ends. The display should come up reliably and stay running for the test.

Right now Start forks Xvfb with the write end of a pipe, closes its own copy of that end, and does one read of up to 15 bytes into a buffer. It then closes the read end at once. If any bytes arrived, it parses them with atoi into name_, and otherwise calls Stop. The trouble is that a single read can return just the digits, before Xvfb has written its line end. Xvfb writes the number and the line end separately. Once we have closed the read end, its second write hits a closed pipe and Xvfb exits, so the display vanishes under the test.

The fix is to keep reading until the line end or end of file arrives, and only then close the pipe. I will add a small ReadLine helper that reads one byte at a time. It retries on EINTR and stops on '\n' or on a read that returns zero or less. Byte-at-a-time reading is fine for a few characters, and it is simpler than buffering. If Xvfb exits early, the read returns 0 and the line comes back empty, so Stop still runs. I need errno.h for the EINTR check. A test should check that the display stays usable after Start, not just that a name came back.